The status list drawn inside a skin behaves like a selectable list, not like a log. Clicking a line highlights it, hovering changes its look, it takes keyboard focus, and its scroll bar keeps the platform's default look, which clashes with the skin's colours. The list also fills the whole height the skin gives it, so the bottom row is often cut in half. The list should look like a read-only log. It should have no selection, no hover and no focus. It should have no sideways scrolling and a thin scroll bar in the list's own colours. It should show whole rows only.

At the moment placeStatusList sets the widget's geometry straight from desc_.listLocation, with width and height clamped at zero. It then applies a style sheet that only colours the tree view and its header sections. Nothing covers item states, so Qt's selected and hover highlights still show. The scroll bar is left to the platform style. The height is whatever the skin author chose, which is rarely a whole number of rows plus the heading, so the last line gets clipped.

For colours, I extend the same style sheet. Items in plain, selected and hover states get the list background and text colours. The vertical scroll bar becomes narrow, with no arrow buttons and clear page areas. Its handle uses a colour halfway between the text and background colours, so it stays visible on any skin palette without bringing in a new skin setting. Restyling alone does not stop selection or focus, though. So when statusList_ is a QTreeView, I also switch off selection and focus and turn the horizontal scroll bar off.

For whole rows, I polish the view and its header first, so the header's sizeHint reflects the style sheet's padding and border. I take the heading height, or zero if the header is hidden. From the room left under it, I work out how many natural rows fit, using font height plus 4 and at least one row. Then I spread the room evenly over those rows with a per-item height rule, with uniform row heights set. The widget height becomes heading plus rows times row height, which can be a little shorter than the skin rectangle, never taller. If there is no room below the heading, I keep the clamped skin height unchanged. The geometry call moves after all of this, so it uses the computed height. If statusList_ is not a tree view, the old behaviour of colours plus the raw rectangle stays.

A test should check two things. First, that the list's height minus the header is an exact multiple of the row height. Second, that clicking a row leaves the selection empty.